The test helper type that describes how a table should look is named TableSpec. That name reads like a specification and suggests more than it is: a name, an engine, ordered columns and keys. It should be renamed to say it describes a table's expected shape. The rename should be applied consistently across the helper header, ExpectTable and every test that uses it, with no change in behaviour.

Today ExpectTable takes a TableSpec called spec. It checks four things: the table kind is the engine plus " tis620", the columns match in order, the sorted keys match, and information_schema lists no column whose character set is set to something other than tis620. The header comment describes the struct as "a table as the tests expect it". That makes it a shape to compare against, which "spec" obscures. The loops over CheckTables() and ScriptTables(), and the CheckedScriptTable calls, all use the same spec wording.

I'm doing a pure rename to TableShape, and the parameter and loop variables become shape. I'm keeping the struct's fields and the function signature otherwise unchanged, so no call site changes beyond naming. I'll update the header declaration and its comment, this definition, and the schema-check and empty-schema tests. CheckTables, ScriptTables and CheckedScriptTable probably also return or take the type, so they still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.